The dose tool can now take blood-alcohol readings, a placebo with a floated amount of alcohol, a booster estimate and a saved session record. None of the new ways these can fail has a user-facing message. A booster can be refused, a session code can be malformed, a placebo float can be unusable, and a record file can be unreadable or impossible to open or save. Each needs a clear "ERROR: …" text, worded in the same style as the existing dose and field messages, so the command line and the window report these failures the same way.

The shared fault-text file already builds every user-facing error. It has dose faults, input problems and field problems, all prefixed "ERROR: ". The new session features produce failures this file knows nothing about. One is the booster estimate's refusal, either because the limb is not yet descending or because the latest reading is at or above the target. Others are the placebo checks, a bad session code, and record files. The CLI's single-participant path already calls boosterRefusalText and placeboMessage, so these have to exist here with the declared signatures.

For the booster refusal I return a FaultText, the same pair of short code and message the dose faults use. That keeps the caller reading `.message` the same way for both. The other failures only need a message, so they return a plain QString. The placebo cases are FloatNotWhole, FloatNegative and FloatAboveSmallestPortion. The last one quotes the smallest portion's ml, which the caller passes in. The session-code message names the maximum length from SessionCode::MaximumLength rather than a hard-coded number, so the limit lives in one place. That means this file now includes SessionCode.h. The record messages take either a 1-based line number with a description of the problem, or a path with the system's reason.

Each switch handles its None value by falling through to an empty result. That fits the header comment "empty for none", and it lets the compiler warn if an enum value is added later. Tests should pin the exact wording, at least for the descending-limb refusal and the float above the smallest portion with the ml filled in. The code message should carry the real maximum length. Probably the record parser and the window still need to call the record and code messages.